Records downloaded into the event and fault views can carry long texts: the longest event type, every alarm and trip flag set, the widest counter values. Nothing today checks that such rows still read in full in the grids. Cells may be clipped at the window's least size, at the size it opens with, or at a large size such as 1600 x 1000. The grids should widen their columns to fit what a relay can actually send, so operators see whole values. A regression check against the relay emulator should guard this in both views.

The existing tests in this file drive both views against the relay emulator. They download records into the grids, cover leftover windows, a relay that never brings the record and a port closing midway, and compare the export file byte for byte. They check row counts, progress and enabled states. None of them checks whether the downloaded text is visible. A grid can hold the right strings while a column cuts them short, and nothing catches it. The worst case is probably the event type and flag columns. Flags join into strings like "Simulated & ...", and some type codes map to long names.

To pin this down I build records that carry the longest text they can. For the event type I search every code below 0x8000 through qv::records::eventTypeText and keep the one with the longest text. That avoids hardcoding a guess that goes stale when the table changes. Each event record gets its alarm, trip and counter words, offsets 8 up to 66, set to 0xFFFF. Word 66 gets 0x8000 or'd with that longest type. The 0x8000 bit is what makes the type read "Simulated & ...", and I assert that prefix on item(0, 3) so I know the data really arrived as intended. Fault records get offsets 8 up to 42 filled the same way. I load three of each with setEventLog and setFaultLog, set both count spinners to 3 and click both download buttons. Then I wait, up to 20000 ms, until neither DownLoadEvents nor DownLoadFaults is set. The event grid's row count of 3 confirms that the event download finished.

For the layout judgment I use the shared layoutProblems helper from support/layoutcheck.h instead of writing column-width checks here. That keeps one definition of "reads whole" across the suite, and it also catches labels or buttons that clip, not just grid cells. Each view is shown and I wait until it is exposed, because geometry before that is meaningless. Then I resize to three sizes: minimumSize, the size it opened with, and 1600 x 1000. After each resize I call QApplication::processEvents so the layout settles before I inspect it, which means the file now includes QApplication. The view's objectName goes in the failure message so a report says which view broke. I hide each view afterwards so it does not affect later tests.

Edge cases: the minimum size is the harshest, because columns cannot take space from a wider window. At 1600 x 1000, stretch behaviour could hide a narrow column. The opened size is what users actually see first.

This test probably fails against the current column sizing. The views themselves likely need their columns to size to content after a download, or to take their minimum widths from the longest possible texts. That code still needs a look. The test pins the outcome, not how it is done.